MATLAB version 7.3 export holds every line in memory and writes the file only when the lines end, so long recordings can exhaust memory. Version 7.3 files should be written as the lines arrive, in fixed memory, as the netCDF-4 export already is. The help text should say so.

Today makeMatSink always returns the matio-based MatSink. It gathers time, speed, the revolutions and every probe's columns in vectors and writes them in finish(), even when options.version73 asks for an HDF5-backed file. That matches level 5, which is written a whole variable at a time. Version 7.3 is HDF5, though, and could grow its datasets line by line. I'll declare a separate streaming sink, makeMat73Sink, in this header. makeMatSink will try it first when version73 is set. When it returns nullptr, because the build has no HDF5 of its own, makeMatSink falls back to MatSink. Keeping the two apart avoids bending matio into a streaming API it doesn't offer.

Both sinks must name the probe struct's fields the same way. So the de-duplication in finish() (validName plus "_2", "_3" for repeats) moves out into a shared probeFieldNames beside validName. MatSink then drops its <algorithm> include. The streaming sink probably also has to respect the HDF5 thread-safety note in this header. Tests should pin down three things. A 7.3 file must hold the same variables and field names, duplicates included, as before. A build without HDF5 must still fall back to MatSink. Memory use must stay flat with the number of lines.